The EtherCAT firmware download reports how it ended only as status text. It puts "Success" or "Failure" on the status line and logs messages, but the caller gets nothing back. Code that starts a transfer cannot tell whether the drives were loaded unless it reads that text. The EtherCAT path and the other download paths should give the caller a clear success or failure result. Preparing the image for a chip should also say plainly whether an image is ready. The unit tests should check that result directly as well as the status text.

Today `TransferOverEtherCat` runs a `Transfer` whose `Run()` returns void. On the good path it clears `DriveOnline`, sets progress to 100 and leaves the "Success" status behind. On any `Failed` thrown along the way, the catch block clears `DriveOnline` and posts the failure status. Either way it then clears `drives_` and drops the wait cursor. The only way to learn the outcome is the status callback, since `DriveOnline` is cleared either way. The dialog's transfer paths (`newBootloader`, `oldSingle`, `oldTwoPart`, `etherCat`) also discard whatever their transfer functions might say.

I want `Run()` to return a `TransferVerdict`. It starts as Failure and becomes Success only as the last step of the try block, just after `Percent(100)`. The cleanup after the catch stays as it is, and the verdict is returned at the very end. That way every exit through `Failed`, including the boot-request refusal and the "failed to enter BOOT" cases, reports Failure without touching each throw site. The value then needs to flow out of `TransferOverEtherCat`, and the path lambdas need to return it rather than swallow it. Whatever calls those paths in the dialog probably needs a look too, so it uses the value.

The `prepareForChip` hook changes at the same time. It used to return `std::optional<PreparedFirmware>`. It now fills a `PreparedFirmware&` and returns an `ImageOutcome`, matching the dialog's `FetchVerifiedImage(FirmwarePart::First, image)`. An empty optional could only mean "no image". An explicit outcome lets the preparation step say why it produced nothing, and the transfer can tell those cases apart. In this test fixture the hook looks up the chip's image in the catalogue, fills the prepared words, byte sum and size, and returns `ImageOutcome::Ready`. The bus-level test fixture elsewhere gets the same rewrite.

One edge case matters. A catch for anything other than `Failed` would still need to yield Failure, so it is worth checking whether such a catch exists or whether other exceptions escape `Run()` entirely. It is also important that the verdict is set after `DriveOnline = false` and the final percent, and not earlier. A late failure must never be reported as Success.

In the fixture, `Run()` stores the return value of `TransferOverEtherCat` in a `verdict` member that defaults to Failure. A stale value then cannot make a test pass. `EveryDriveGetsTheNewestBuildOfItsOwnChip` should expect Success alongside the "Success" status. `BootRequestRetriedOnceThroughInitAndPreOp`, where a drive refuses every boot request, should expect Failure alongside the "Failure" status and the logged 0x5FF0 write error. The verdict and the status text should always agree. Three other edits in the file are cosmetic: a reworded comment on `ScriptedBus`, a realigned comment on `staysRunning`, and the "programming failed" case lambda spread over several lines to suit the formatter.